When the converter cannot open a source, or cannot create or write an output, the error today names the source file, even when the output is at fault. It gives a fixed Japanese half-width-katakana phrase and does not say why. The message should instead name the path that failed, say which operation failed, and give the system's reason (such as "Is a directory", "No space left on device" or "File too large"). Users could then see what went wrong without guessing.

Right now each failure is reported as "<source>: error: ﾌｧｲﾙ <path> …" with a fixed Japanese suffix for open, create or write. The leading name is always the source file being converted. So when creating or writing the output fails, the prefix points at the wrong file, and the errno reason is dropped. The refusal to overwrite the source is also only a Japanese phrase, which tests match by substring. I want one format: the failing path, then "error: cannot open|create|write: " and the strerror text. The source-overwrite case becomes "<path>: error: is the source itself; not replaced by its own output".

The errno has to be captured right where the open, create or write fails, before any cleanup (such as removing a temporary file) can overwrite it. The failure paths that keep the old output, a full disk and the file-size limit, must still keep it and leave no stray files. The tests should pin the exact full stderr text: create into a directory, a missing parent directory, a missing source, a source that is a directory, ENOSPC, EFBIG and the self-overwrite case. Other tests that expect the old messages probably need updating too.